Switching a feed off or on in the panel takes two separate routes to the same result. The feed rows and counts move at once, and a dedicated step in the background builder also edits its kept feed rows and rebuilds their companies. The write to the store asks for a reload anyway, so this is a second, parallel way of reaching a state the reload already produces. Switching a feed should take one route only. The tests should show that every panel click leaves the model where a freshly read model would be, and that a failed read behaves the same whether it is waited for or not.

Today AppModel::changeFeeds does two things. It copies m_feeds, applies the change to the matching rows, and publishes the rows together with the enabled and failing counts. Then it calls m_reader.changeFeeds, which asks SnapshotBuilder::changeFeeds to apply the same change to its kept m_feeds and call buildAgain on the affected companies, or to read afresh if nothing has been read yet. The store write behind setFeedEnabled probably already asks for a reload, as the new comment on AppModel::changeFeeds assumes, but that still needs a look. If it does, the companies get rebuilt twice, and the builder's copy of the feed rows is patched by hand instead of read back from the store.

That hand patch is the weak point. The builder's idea of a feed then depends on a std::function replaying the store's write faithfully, and a lambda that drifts from what the store did would leave kept state nothing corrects until some later full read. Marks are different. Marks touch items, and keeping items is the whole point of the builder, so SnapshotBuilder::mark stays. Feed rows are cheap and belong to the reload path. I am dropping changeFeeds from SnapshotBuilder and from SnapshotReader, along with the functional include the builder header no longer needs. AppModel::changeFeeds keeps its immediate row and count update so the click still feels instant. Its comment changes to say the companies follow with the reload the write asked for, and the header comment changes to say the rows and counts change at once. I also narrow the builder's class comment: a reload reads only the items that changed.

The risk is a gap. Between the click and the reload, the companies still show the old per-company figures while the feed list already shows the new state. That matches what the comment now promises, but the test has to prove the model settles into the fresh-read state once the queued work finishes.

So KeptItemsGiveWhatAFreshReadGives gains a set of clicks that run before the existing store-side changes: mark read, hide and show a story, hide and show an outlet, switch Bolt's feed off, and narrow then widen the window. After each click it calls settle() only, with no explicit reload, and compares against a new AppModel built on the same store. I am pulling the comparison into an expectAsFresh lambda so clicks and changes share it. The fresh model has to copy every hidden outlet from hiddenPublishers, building a Publisher from each domain, instead of special-casing techcrunch.com, because the clicks now hide cnbc.com too.

The failed-read test becomes a value-parameterised suite, AFailedRead, instantiated over a bool. One branch calls reload(), which is waited for and used for the first frame. The other calls requestReload() and settle(), which is published when done. Both must empty only the view lists and leave catalogChanged silent, so a broken catalog table cannot make the asynchronous path behave differently.

In CountsAndLookUpsOverEveryFeed I drop one addFeed for Bolt, so the setup matches the counts the test asserts. Feed count is 2 and failing count is 1. I should confirm this against the fixture before settling on it.